When a BZ2 Huffman context is unpacked across several calls and the caller's saved state is damaged between calls, a selector rank already read during the selector phase can be at or above the table count. Resuming then goes on with a rank that names no table. Such a state should be rejected as bad data, just as a damaged half-read table already is.

Today resume_lengths only checks anything when unpackPhase is 2 and a table is partly read. In that case it checks the lengths read so far and rebuilds lengthCounts from them, because the table builder indexes by both. For any other phase it returns true. Phase 1 is where the selector ranks are read, and groupCounter of them are already stored in the buffer that selectors_of returns. Those ranks are later used to index the table list. If the state is altered between calls, a rank of nGroups or more would go through unchecked. I add a phase-1 branch that walks sel[0..groupCounter) and fails if any rank is >= nGroups. Only ranks already read need this check; the ones read later are presumably checked as they come in. That is worth confirming in the reading loop.

The test should unpack one byte per call until phase 1 has read at least three ranks. It then overwrites one stored rank with 6, the first value past six tables, and with 200. Each time, finishing the unpack should give vekStatusBadDataErr. The existing half-read-table cases still run after unpacking further into phase 2.